The end-to-end cycle profile is written only after the card finishes. The whole report, including every step's operation name, kind and metadata, is assembled and serialized from the host result at that point. On large layouts this puts the serialization work on the critical path after the run. I want the step part of the profile message built in the background while the card runs, with only the cycles filled in once the host result arrives. The file written must be byte-for-byte the one the decoded report writes. Dropping an unfinished build must not hang or crash.

Today the e2e path calls `ProfileLayout::decode` on the host result and writes the resulting `ProfileReport`, so all message construction happens after the output exists. The runtime and package sides now supply the pieces to split this. `ProfileLayout::sample_places()` gives the tiles' physical numbers, offsets, sample counts and modes without steps. `ProfileSamplePlaces::samples` reads the cycles from those alone. `ProfileMessage::build` takes only the steps, and `write(samples, file)` fills in the clock and cycles at write time.

On the e2e side I add `ProfileMessageBuild`. It starts building the message from the layout on its own thread, exposes the places so the caller can read cycles independently, and hands the result over through `take()`, with any build error reported there. Simply calling decode after the run would keep the existing cost. The point is to overlap the step serialization with the card's run. Keeping the places as a separate copy means reading samples never touches the steps the build thread is walking. Whether the build holds the layout by reference or by copy still needs a look, since the caller's layout must outlive a reference.

Destruction is the awkward edge. A build dropped before `take()` must stop and join its thread cleanly, probably by requesting a stop through a stop token, rather than leaking a running thread or terminating.

The test should pin down byte equality between the decoded report's file and the file written from the taken message with cycles read at the places. It uses a layout big enough that building takes real work: 300 tiles, each with two compute steps carrying metadata. Each tile uses boundary samples, so three words give 12 bytes per tile at `file_offset` 12·t, after a 4-byte output offset. Physical tile numbers run in reverse from 1471. The output is filled with a patterned byte sequence and the clock is 1.5 GHz. The test also checks that the decoded file is non-empty, so the comparison means something. It ends by constructing and dropping a build without taking it.